When the input is a FLAC or WavPack carrier, the tool first reads the entire file into memory and only then decodes it. The compressed bytes stay alive while the decoded samples are built, so peak memory is roughly file size plus decoded size. On large lossless files this is wasteful and can fail outright. Lossless carriers should be decoded straight from the file, with only the decoded samples kept in memory. Every other kind of input, and in-memory byte input, should be handled exactly as it is today, including empty files.

Today `analyse_input` calls `read_whole_file`, which puts the whole file into a `FileBytes`. It then hands the span to `analyse_lossless_carrier`. That function builds a `ReadAt` lambda over the span and passes it to `sniff_lossless_carrier` and `decode_lossless_carrier`. The decoder already reads through a random-access `ReadAt` callback. Nothing about it needs an in-memory image; the only reason one exists is that the whole-file read happens first. So the whole compressed file is held while its samples are decoded.

My plan is to change `analyse_lossless_carrier` so it takes a size and a `ReadAt` instead of a span. Each caller then supplies its own reader. `analyse_input_bytes` keeps its span-backed lambda, with the same bounds check and the same "unable to read input file" error, only moved to the caller. `analyse_input` opens the file with `open_input_file` and wraps `input.read_at` in a lambda, so the sniff and the decode pull bytes from disk on demand. Only if the sniff says it is not a lossless carrier do I read the whole file, into a buffer sized from `input.size()`. After that, `payload_range` and `Payload` behave as before. I considered streaming every path, but `payload_range` and `Payload` are built on an owned byte buffer. Keeping the whole-file read for non-lossless input keeps this change small.

Some edge cases. An empty file must not trigger an allocation or a zero-length read. For that case I leave `FileBytes` default-constructed and let `payload_range` see an empty span, as it does now. `FileBytes` only exposes const `data()`, so filling the buffer needs a `const_cast`. That is acceptable because the buffer was just allocated and nothing else refers to it yet, but it is worth checking that `allocate_file_bytes` really returns writable storage. The old function also returned early when `is_carrier_header` matched the image. The new signature has no image to test, so that guard goes away. I still need to confirm that `sniff_lossless_carrier` rejects those headers by itself. Otherwise a header-carrying file could take the lossless path. Also, `input` must outlive the lambda that captures it by reference. Both live in the same scope, so that holds.

Tests should check four things. FLAC and WavPack files analysed from disk give the same results as the same bytes passed to `analyse_input_bytes`. Non-lossless inputs still get the same payload offset and size. An empty file is analysed without error. A file that matches `is_carrier_header` is still not treated as lossless.